The history tool's command line and exports break on input that really occurs. A folder whose name is not UTF-8, such as Latin-1 "café" from an older machine, cannot be opened or exported into. A day log with a huge run of zero bytes after a crash is not handled sensibly. An export may overwrite a FIFO, a folder or a symlink's target, can leave readers with half a file, and can send the PNG and CSV to one file. Times like "2026-12-10T8:00" or an empty output name are accepted without complaint. Each of these should be handled, or refused with a clear message.

Today the program turns each argument into a QString with fromLocal8Bit and passes the folder around as a QString, checking it with QFileInfo::isDir. A name that is not valid in the locale's encoding does not survive that round trip, so a Latin-1 "caf\xe9" folder cannot be reached. Times go through isoTime, which tries QDateTime::fromString with Qt::ISODate and falls back to a bare QDate. That reader takes forms like T8:00 or a date with a trailing word as midnight. A mistyped --from therefore quietly becomes the wrong range instead of an error. I plan to keep arguments, the folder and the output paths as bytes, and to parse times strictly by hand. Any text that is not exactly a date, optionally with T hh:mm[:ss] and then optionally Z or ±hh:mm within ±14:00, is refused with «…» no es una fecha.

For outputs I don't want to open a path just to learn what it is. A FIFO with no reader would block the open for writing for ever. So before anything is read, main checks each output path and refuses anything that exists but is not a regular file, naming the path and the reason. It also refuses when both outputs name the same file. Comparing strings is not enough for that check. The two paths can differ by ./, by sub/.., by being absolute or relative, by a hard link, or by a symlinked folder where the file does not exist yet. The comparison has to resolve the parent folder and compare device and inode when the file exists, and otherwise compare the resolved folder plus the last name. When the file does exist, the export writes a temporary file beside it, gives it the old file's mode, and renames it over the old one. A reader holding the old file open then sees the whole old contents, never half of the new ones.

For the log reader, a line longer than kLongestLogLine should count once as unreadable and its bytes should not be kept. The lines after it should be read normally, and this must still work when the line's end only arrives in a later read of the live day. A trailing unended line of at most that length must still be treated as cut, because it may be mid-write. A longer one is already known to be bad.

The tests need to pin each of these down. For overlong lines, the test puts 300 KiB of zeros between good lines and kLongestLogLine + 1 zeros at the end. It expects two unreadable, none cut, and readings at t and t + 2 with nothing at t + 1. It then appends the zeros' line end, a new line and kLongestLogLine unended bytes, and expects the count to stay at two, one cut line, the new reading, and the file listed with two bad lines.

For encoding, the test uses a RawFolder named by raw bytes, because QTemporaryDir cannot remove a name that is not valid UTF-8. It checks that the store opens the folder without errors and that an exported CSV written into it matches the day byte for byte.

For replacement, the test covers an open reader that still sees "viejo\n", the kept permission bits, and the refusals of a FIFO, a folder (EISDIR, through the PNG export) and a symlink, with each left as it was. It also checks that no temporary file remains. A data-driven sameFile test covers the spellings listed above, including negatives such as another file, another name not yet made, and another folder. The options tests add the empty output name, the list of malformed times, a negative offset with seconds, a date with Z, and local time.